The accounting data forms each fill their administrator, store and product key combos separately, repeating the same list queries and field names in several places. The combos should be filled from one shared place, so that every form lists and binds them identically.

Today this form's constructor runs CNC_CONS_LOJA with four NULL arguments through naBase once. It hands the resulting recordset to both dcLojID and dcLojDestino, each listing Loj_Nome_Loja and binding Loj_Numero_Loja. The sibling forms frm_Cad_DCon_1, frm_Cad_DCon_2, frm_Cad_DCon_3 and the printing options dialog repeat the same store query. Several of them also repeat the administrator and product queries, so the lists can drift apart. I am adding a shared accounting helper that loads the key lists, including a stores-only loader for a lone store combo.

Here I load dcLojID through that store loader. I then give dcLojDestino the same rowSource, so the query still runs only once. A second call would run the query twice and could return two different snapshots. The field names for dcLojDestino still have to be repeated, which is a small leftover duplication. A load failure still lands in the existing RunTimeError catch. A test should check that both combos list the same stores and bind the store number.